The preview module offers one entry point per mode: BuildNumberPreview, BuildDatePreview, BuildTagPreview and BuildIndividualPreview. It also offers two overloads of RenumberPreview. The generic BuildPreview already takes any mode's options together with a sort order, so the per-mode builders duplicate it. Their argument orders also differ, which invites mistakes and keeps two ways of doing the same thing alive. The header should offer a single way to build a preview for any mode, and a single way to renumber after a manual reorder. The preview tests should use only that surface.

The header already declares BuildPreview(files, ModeOptions, PreviewSortOrder, PreviewContext&), which takes any mode's options. Next to it sit per-mode builders with their own argument orders. BuildNumberPreview takes the order before the options. The Dating, Tagging and Individual builders take no order at all, since they always list by name, then folder. RenumberPreview has a whole-list overload and a ranged overload. I am removing the per-mode builders and the whole-list overload from the header. The preview tests still call all of them, so they need to move to the remaining interface.

The mapping is mechanical. A Numbering call becomes BuildPreview(files, options, order, ctx), with options placed before order. Where a test passed {} as the options, I write NumberOptions{} instead. A bare brace would not pick out the mode's options, because the parameter is the generic ModeOptions. Dating, Tagging and Individual calls gain PreviewSortOrder::NameAscending as the explicit order. My assumption is that BuildPreview sends those modes to their by-name-then-folder listing, as the old builders documented. I should confirm this in the implementation before I rely on it. The Individual test checks that rows list by name but number by list place, and the test with case-differing names checks list order. If the generic path handled those modes differently, both tests would show it.

For renumbering, the whole-list call becomes RenumberPreview(rows, files.size(), options, 0, rows.size()). The new header comment states that rows in [first, last) get the Numbering name of their new place. With the full range, the test that rotates the last row to the top should still expect c_(7), a_(8), b_(9) from a start number of 7. That range covers everything the old overload did.

The stop cases need care. In StopKeepsTheRowsBuiltSoFar, a Dating build stopped after the first progress call should still keep one row. A Numbering build by ChangedAscending with the cancel flag already set should still return nothing, because it stops while times are read for the order. Both rely on BuildPreview passing through to the same machinery as before, so the expected sizes stay as they are. The threaded Tagging and Individual tests build through a lambda with varying reader counts. They only need the call swapped, and their comparisons between serial, parallel and stopped builds stay untouched.

The wider refactor also renames PreviewRoom to ReusablePreviewMemory and ctx.room to ctx.reusedMemory, and it drops the SharedCopies threading in MakeRow. This test file does not touch those, so nothing else here changes. A shared test helper that builds Numbering rows also calls BuildNumberPreview, and it needs the same rewrite. Any other caller in the project, such as the window or the command line, still needs a search for the removed names.

The tests keep pinning the same behaviour through the single entry point: the orders and numbering from the top, the shared folder text and the progress counts, the rows surviving after the source list is gone, the renumber after a drag, stopping mid-build, the no-value markers for Dating and Tagging, and the equality of serial and parallel builds. Lines that grow past the width after the longer calls need rewrapping.